The trailing comments on the EmulatorOptions fields sit one column further right than the project's formatter wants. This makes the header fail the format check and adds noise to unrelated edits. Realign those comments to the formatter's spacing without changing any field or default.

EmulatorOptions holds six fields: station, devicePath, onlyAtBaud, verbose, drift and deviceBaud. Each has a trailing comment, and all the comments start one space further right than the formatter's alignment would put them. The longest declaration is the onlyAtBaud one, and the formatter aligns the comments to two spaces after it. Right now there are three spaces. I suspect the block was aligned by hand, or the declarations once had a different width. Either way, any formatter run rewrites these lines and makes noise.

The fix is to pull every comment one column left. I do it in one pass over the whole block instead of touching only the longest line, so the alignment stays consistent. Types, names, default values and comment wording all stay the same, so behaviour does not change and no test needs updating. What pins this down is the format check passing on this header. It is probably worth looking at whether other headers have the same one-column drift.